In the per-level loop of fuseAndWeight, each of the horizontal and vertical masks is first smoothed along the coefficient directions of the level into a full new array. Only after that is it scaled by the level's gain and multiplied into the next page of w.ch or w.cv. The smoothed mask is an intermediate that exists only to be consumed once. Forming it costs an allocation and a full extra pass over memory for each mask on every level. I want the smoothing and weighting done without that intermediate wherever possible. The results must stay identical to the bit, because existing outputs must not shift.

Right now fuseAndWeight calls smoothAlong on nmaskh and nmaskv and stores the smoothed arrays back into those variables. It then calls weightLevel, which computes mclTimes(mclMtimes(gain, mask), pageRef(D, i)) and assigns the product into page i+1 of D. smoothAlong already has a fast path. When smoothsAlongAnglesInOnePass accepts the inputs, smoothAlongAngles computes the sector sums strip by strip and column by column, working from the angle page directly instead of from indicator arrays. Even on that path it returns a whole mxArray M, and the weighting then walks M a second time.

The other side now provides weightsInOnePass and smoothAlongAnglesAndWeight. It reworks smoothColumns to take target and finish callbacks, so each strip's sum can be weighted into D as soon as it is complete. My part in this file is to route the loop through that path. I will add smoothAndWeight. It takes the one-pass route only when four conditions hold: smoothsAlongAnglesInOnePass accepts F and angle page jj, weightsInOnePass accepts F, D and page i, gain is a double, and gain is a scalar. The gain checks matter because the one-pass function takes a plain double, while mclMtimes on any other class or shape could round differently or broadcast. If any check fails, smoothAndWeight falls back to weightLevel(D, gain, smoothAlong(...), i), which is exactly what the loop does today.

I could inline the fast path into the loop. Writing a helper that mirrors the dispatch smoothAlong already does keeps both masks on one code path. The kernel array and the SectorLimits currently sit inline in smoothAlong, so I will pull them out into smoothingKernels and sectorLimits and share them rather than copy them. The index roles need care. The angle page is jj and the D page is i. They are equal today because jj = i, but they are different parameters and should stay separate. Sectors `a` is shared between the two calls, so on the fallback path the indicators are still built at most once per level. One consequence is that nmaskh and nmaskv are no longer overwritten with their smoothed versions. That is only correct if nothing later in the loop or after it reads them expecting the smoothed values. The rest of fuseAndWeight still needs a look to confirm this.

Edge cases are a D stack with no page i+1 to write into, which weightsInOnePass must reject, and a D that is not double or has the wrong page size. Both should fall back, not fail. The bit-exactness claim depends on the fused kernel computing gain*M(r) and then multiplying by D(r,page) in the same order as mclMtimes followed by mclTimes.

The test should build M the composed way and also produce the expected stack with pageAssign of (0.7*M).*D(:,:,page). It should then run smoothAlongAnglesAndWeight on a copy of the stack and compare bit for bit. It should also assert that weightsInOnePass returns false when the stack lacks page page+1.